The Hegegemeinschaft check and import give no overview when they finish. Nobody can tell how many rows matched, how many were missing from the database, or how many were updated or added. A long run cannot be stopped cleanly. The log can grow without limit. A workbook path that contains line breaks corrupts the "Quelle:" line. When data stops at an empty Hgnr or Jahr while later rows still hold values, the user is not told. Both runs should count their rows, allow cancelling after the current row, and report why reading stopped. The caller should also learn whether a run succeeded.

Both `runCooperativeCheck` and `runCooperativeImport` return void and wrap their bodies in `runTrapped`. They walk the sheet row by row, filter the collections recordset by Hgnr and year, and write to the log. Neither keeps any tally. The check always calls `host.setImportEnabled(true)` at the end. The import ends with `finishImportLog(host)`, which only names the log file. The "Quelle:" line puts `state.workbookPath` into the log as it is, so a path with a line break splits the log line. Nothing in the loop checks for a cancel request. Nothing bounds the log, which is built from cell text and can grow large on a sheet with long cells.

I want a `RunSummary` that lives inside each run. In the check, a row whose filter finds a collection counts as found, otherwise as not found. I count per row, not per Hgnr block, even though the log groups rows by `previousNumber`. In the import, the not-found branch counts not found. A saved record counts as found and also as either updated or added. To decide which, I capture `record.exists()` into a local before `beginUpdate`. Asking again after `save()` would probably report true for a row that was just added. The import flag on the summary tells the shared code that the text should say "Import abgebrochen".

Each row ends with a call to `stopAfterRow(host, summary, row)`, placed after the filter is cleared and `previousNumber` is set. That way a cancelled run leaves the recordset unfiltered and stops on a whole row. The same helper raises a Failure once the log passes `LogLimit`. I prefer this to a separate size check in every loop, because the district runs need the same behaviour. A check that was cancelled must not unlock the import, since it did not cover every row. So `setImportEnabled(true)` only runs when `cancelledAfterRow` is zero. The check then shows the summary. The import hands the summary to `finishImportLog`, which shows it and puts the tally into its closing message.

After the loop, `noteUnreadRows` reports any filled cells below the point where reading stopped. It looks at the Hgnr and Jahr columns and names the cell whose emptiness ended the data. In the check, that cell is always the year cell, so I add a small `yearCell(row)` helper. The import loop can stop in two ways: at an empty Hgnr within `state.lastRow`, or past it at an empty Jahr. So the import picks the Hgnr cell while `state.currentRow <= state.lastRow` and `yearCell` otherwise. This relies on `state.currentRow` holding the row where the loop stopped. I reset it to 0 at the start of each run and pass it to `runTrapped`, which probably uses it to name the row in an error message. Both functions now return what `runTrapped` returns, so the caller can tell whether the run succeeded.

The workbook path goes through `singleLine` so a line break cannot split the "Quelle:" line, matching `startImportLog`. The open call uses `LastReadRow` in place of `LastExaminedRow`, as the district runs now do. The district file gets the same treatment in parallel. The button handlers that call these functions still need a look, because they now receive a bool and should expose a cancel request.

Tests should pin down several things. The found and not-found counts should come out per row when one Hgnr spans several rows. Updated versus added should be counted correctly on a sheet that mixes existing and new records. Cancelling after row N should stop on that row, log the abort line only in the import, and leave the import button disabled after a cancelled check. The log-limit failure should name the row. A path with a line break should appear as one line. Values below an empty Jahr or an empty Hgnr should each be reported against the right cell.